Every place where the Kermit-style endpoints report an error to the peer writes the same E-packet code by hand: the fixed error text encoded to fit the peer's maximum length, then the packet. The copies have already drifted. When the sender cannot open the next file mid-session, it sends the E packet but not the abort sequence that the other error paths send, so a peer may be left waiting. All error reports should behave the same way, with one definition of what "tell the peer" means. Dead or redundant leftovers nearby should go as well.

Right now Endpoint::Fail, Sender::OpenNext and Receiver::OnResume each build the error report themselves. They encode kErrorText into a string limited to peer_.max_length - 3 using OutPrefixes(), wrap it in an 'E' Packet with some sequence number, and send it. Fail and OnResume then send xy::AbortSequence(). OpenNext does not, and that gap is the real defect hiding in the duplication: when state_ is not kInit the peer is waiting for the next file, gets an E packet, and gets no abort.

I want one protected helper on Endpoint, SendError(int seq), that does all of it: encode, send the E packet with the given number, send the abort sequence. Each caller still picks its own sequence number, so the helper takes it as a parameter rather than working it out. Fail passes ErrorSeq(), OpenNext passes Next(seq_), and OnResume passes expected_. I am not folding these into Fail, because OpenNext and OnResume emit their own richer Event (carrying the file name and the transferred error) and set state_ to kDone before calling Finish(false), not OnFail. The helper covers the wire side only.

Endpoint::SendPacket looks unused. It takes a Millis it ignores and just forwards to Send(Packet(...)). I am replacing it in the header and the source, but I still need to check the whole project for callers before removing it. In Receiver::OnPacket, the kFile-state branch that tests packet.type == 'X' and then breaks does exactly what the fall-through break does, so it collapses into one break with a comment that the text-to-show case is not taken. Nothing changes there.

Tests should check that the sender's open failure after the first file now puts an E packet with sequence Next(seq_) and then the abort sequence on the line, and that a failure in kInit still sends nothing. They should also check that Fail with tell and the receiver's OnResume open failure produce the same bytes as before.